When the event file cannot be fully loaded because a value is out of range, the error shown says only "Overflow", with nothing about where. Users cannot find the bad entry. The message should name the line of the event file that failed.

Right now an out-of-range value while reading the event file ends the load with a MoonrillError of number Overflow. Its text is just "Overflow", which the logon scan and the main window both show inside "Your action caused an error: …". The same text comes up whether a period is too large on line 1 or the id counter runs out on line 32768. The reader already knows which line it is on, since it stops there and counts what it skipped. So the fix belongs where the error is raised: the error's what() should read "Overflow in line N of the event file", with N counted from 1. The error number stays Overflow, so callers that check number() do not change. I would not add the line in each caller, because that would copy the wording into the logon scan and the main window.

Tests should pin the exact text for a bad period on line 1 and on line 2, and for the id-counter limit at line 32768. The logon and main-window message tests need their expected strings updated. They also need to check that the event file on disk is left unchanged.